The helper's "readafter" mode only reports whether a desk's read of the customers succeeded and how many it saw. It gives no sign of how long that read took. A test that checks whether another desk is kept reading during a year-long read cannot tell a quick read from one that sat waiting nearly as long as the busy timeout. Such a wait is as bad for the user as a refusal. The output should also say how long the read took.

Today readafter prints "ready", sleeps the requested ms, then opens the database read-only and takes a snapshot count of Customer. It prints "read <count>" or "refused <message>". A read that blocks on the lock until just before dao::kBusyTimeoutMs still prints "read", so the long-read test passes even when the third desk was effectively held up. I'll start a QElapsedTimer after the sleep, just before Database::open, so it measures only opening and querying. The requested delay stays out of it. On success the mode will print "read <count> in <elapsed> ms". The refused branch stays as it is. I'll also update the usage comment at the top of the file. The file needs the QElapsedTimer include, which I still need to check.

On the test side, the check that looked for "read " becomes a regex match on "read \d+ in (\d+) ms". The captured time must be below dao::kBusyTimeoutMs. So both a refusal and a near-timeout wait fail it, and the message says the desk was kept from reading. I'm keeping a plain number so the regex stays simple.